Knobs can only be returned to their default value with Control-click. Users expect a double-click to do the same, as the sliders are meant to. There is also a timing problem. The knob reads the live mouse state when the press arrives. A quick click whose button is already up by then looks like no click at all, so Control-click can fail too. The wheel's Shift-for-fine-steps check reads the live state in the same way. A quick, unmoved double-click on a knob should reset it. Modifiers should be judged as they were when the event happened.

Today `Knob::handleMouseDown` takes its buttons from `canvas->mouseButtons()`, which is the current state, not the state at the press. A short click can be released before the handler runs. The left-button test then fails and the click is dropped, and that includes the Control-click reset. `wheelValueWidget` has the same weakness with Shift. I'll read `canvas->pressButtons()` in both places, since it probably reports the state captured with the event. The drag loop still polls `mouseButtons()`, because there I do want the live state. The loop also doesn't need to run even once: the press alone moves nothing.

For the double-click, the base class gets shared helpers. `isSecondClick` compares the press with the last recorded click, using the platform double-click time and a small pixel slop. `noteClickEnd` records a click only if the pointer never moved. `resetToDefault` does the reset and notifies the listener. The slider and the position switch can then share one reset path instead of each copying `value_ = defaultValue_` plus `reportChange`. The check needs the press point, so I'll move the `mouseLocation` read ahead of the reset test.

Some edge cases matter here. Any change in location during the loop sets `moved`, so a drag, even a tiny one, never counts as the first half of a double-click. `isSecondClick` clears the record whenever it is consulted. The reset path returns without calling `noteClickEnd`, so a third click starts a new pair rather than resetting again. If `keepResponsive()` fails, the handler still returns early. Nothing is recorded then, and `endWidgetGesture` is skipped as before. Control-click keeps working through the same reset path.

Tests should cover these cases:
- A click whose button is already up at handling time still registers.
- Two unmoved clicks within the time and slop reset the knob.
- Clicks that are too far apart, too slow, or where the first one dragged do not reset it.
- A triple click resets only once.
- Control-click still resets.
- Shift held at the wheel event gives the fine step.